Path-text memoising and the count of changed reference lists are process-wide globals today. Only one memo can exist at a time in the whole program. Work on one data store shifts the change count seen by the trash emptying of another store. This state should belong to each data store, so that separate stores in one process do not interfere.

Today the CStored source file holds a file-scope pointer, pathMemo, and a counter, cutPathWalks. The PathTextMemo constructor throws "one path text memo at a time" if a memo already exists anywhere. The resolving code bumps a global resolvedListChanges, and EmptyTrashChanges compares ResolvedListChangeCount() before and after its pass. That comparison counts list changes made by any store's resolving, including another store's. I want the factory to own both pieces. It gets a resolvedListChanges_ counter that objects raise through CountResolvedListChange (CStored::NoteResolvedListChange forwards to it when factory_ is set), and a pathMemo_ pointer that it exposes through ActivePathMemo. PathTextMemo moves to its own header and is constructed with the factory. I make it a friend so it can set and clear pathMemo_ without a public setter. PathText asks its factory for the memo and falls back to plain parent->PathText() when there is no memo or no factory.

The edge cases stay as they are. A walk cut short by a cycle must still not be cached, and the memo now tracks that through NoteCutWalk. Objects without a factory simply do not count or memoise. Tests should check that resolving in one factory leaves another factory's EmptyTrashChanges result unchanged. They should also probably check that two factories can each run an integrity check. Finally, a cyclic store should still give path texts that depend on where the walk starts and are never reused.